The remote-administration endpoint serves only one connection at a time. A client that connects and then sends its request slowly keeps every other client waiting, an administrator included, until that client's deadline passes. I want requests read side by side, so a slow client holds only its own connection. This must not let clients use unbounded threads, descriptors or memory. There should be a cap on open connections overall and per client address. Refusals and deadline closures should be logged without flooding the log. Stopping should end waiting connections at once but finish a request that is already running.

Today the loop accepts a connection, serves it, and only then accepts the next one. The endpoint relies on per-read and per-write time-outs, a whole-message time-out, a request size limit and a short keep-alive idle to keep any single client from holding it for long. The existing test states this plainly: it measures when a second, well-behaved client gets its 200, and that answer only comes once the slow client is cut. Deadlines therefore only shorten the stall. Any client that sends bytes at the right pace stalls the administrator for the whole header time, and a client with credentials can stall it for the header time plus the body time. Making those times shorter would only move the problem.

gSOAP serves a connection with blocking calls, so an event loop does not fit. I will give each accepted connection its own gSOAP context and its own thread. Operations on the server still run one at a time. A connection object owns the socket and the request's deadline. The accept loop watches those deadlines and cuts a connection whose request does not arrive in time. The socket stays with its connection until the connection ends, so a cut from outside can never hit a descriptor number that has since been reused. Request times gain a third value for the size bound, replacing the old constant.

Threads have to be bounded, which plain thread-per-connection does not give. Admission checks a total limit and a per-address limit before a single byte is read. A connection over either limit is closed immediately, with a reason such as "4 connections are open already" or "2 connections from that address are open already". Because one address can open many such connections, the notice is logged once per address per minute rather than once per connection. When a connection ends, its place goes back to the pool. The accept loop takes at most a batch of connections per turn so that deadlines are still checked in between. When accept fails for lack of descriptors or memory, the loop pauses and leaves clients in the backlog.

Stopping changes meaning. Connections still waiting for their request end at once, and from then on no new request is waited for. A request that is already being carried out runs to the end and gets its answer, and the endpoint thread exits only after that. If the connection thread cannot be started, the error is logged and the connection is given up.

The tests need reshaping. The deadline test now times each slow client by its own close instead of by a second client's answer. Each case connects from its own loopback address, because deadline closures are logged once per address, and the test checks for the "did not arrive within its time" warning. A new test leaves several slow header and body clients open with long deadlines, checks that page requests still get 200 in the meantime, and checks that a stop ends all of those clients promptly. Another sets small limits and checks that connections over them are closed with nothing sent, that the log holds exactly one line per address, that no line appears for an address within its share, and that places come back after clients leave.

Two more tests cover the rest. One counts /proc/self/task and /proc/self/fd to check that forty idle clients add at most sixteen threads, which is the limit, and that both counts return to rest afterwards. The other holds a running ServerStarted during a stop and checks that the waiting connection ends, that the thread does not exit early, and that the administrator still receives a 200 with a true result.